When the builder is started from a desktop with a design file on its command line, nothing shows what loading that file printed. A warning such as a duplicate widget name being renamed goes to a terminal nobody sees, and the user is never told. That output should appear in the main window's output pane: exactly once, and before anything printed later, so that messages from start-up are not lost.

Today the pane only sees output produced after the main window exists. Anything printed while the application loads its command-line file goes straight to stdout or stderr and never reaches the pane. The fix I have in mind is for main to hold the start-up output until the pane is there, and then hand it over. The test fixture should do what main does: call OutputPane::holdStartup() before start(), then build the MainWindow. To keep the real text for comparison, I wrap start(startFile) in capture() and store the result in startOutput. That path runs only when the subclass sets startFile; otherwise the fixture keeps the plain new MainWindow(start()).

For the test I need a file whose loading surely prints something. A TopLevelShell whose form holds two XmLabel widgets both named "label" should do it: the second one gets renamed and a message goes to stderr. The test first checks that stderr mentions "label", so it cannot pass vacuously. It then checks that out plus err appear in the pane. The risky cases are the held text being shown twice (once replayed, once passed through) or landing after later output. So I also print "later" to stderr afterwards and assert two things: the early text occurs only once, and it comes before "later".